The reminder program has gaps in how it reports trouble, and the tests do not cover them. In list mode, a reminder title with control characters can break the line or send escape sequences to the terminal. A file that is not a calendar, such as an empty file, another program's database or a folder, should be reported instead of read as an empty list. Output that cannot be written should end with exit code 1. A database locked by another program should be explained to the user. A copy of the alarm sound must not be left in the temp folder when the program is ended by a signal.

The list mode prints one line per due reminder: date, time and title. As far as I can tell, the title goes to the stream unchanged. Escape sequences, bell characters, carriage returns, newlines or NUL bytes in a stored title therefore reach the terminal as they are. One reminder can then spread over several lines or change the terminal state. The agenda of the main program gets the same treatment elsewhere, so Nudora should match it. The rule I want to pin down is that every control character becomes exactly one blank. The title "Zahnarzt", then ESC "]0;gehackt" BEL CR "Zweite Zeile" LF NUL "Ende", must come out as "Zahnarzt ]0;gehackt  Zweite Zeile  Ende" with the date and time in front. The double blanks show the mapping is one for one and nothing is dropped.

Opening the database is too trusting today. SQLite will open an empty file and probably an unrelated database without complaint, so a wrong path probably prints nothing and exits 0, as if no reminders were due. I want exit code 1, empty standard output, and a German message that names the problem. An empty file or a database with only a "lesezeichen" table gives "ist keine Dizavove-Datenbank", and a folder gives "liegt ein Verzeichnis, keine Datei". I put these as rows of one test with SCOPED_TRACE. Before each row I clear the buffers and remove whatever sits at the database path, both file and directory, so the rows stay independent.

A locked database needs a decision about who hears of it. The window program ends silently when the file is missing, because an autostart run without a calendar should not nag. A database held by another program is different: the user should know why no alarm came. So OpenNudoraDatabase has to return that distinction as well as the error text, through an extra out flag. The window entry point then uses the flag to decide whether to show the error. To test it, I hold a second connection in BEGIN EXCLUSIVE and expect a null result, the flag set, and text containing "von einem anderen Programm benutzt". I commit before checking the flag and the text, so a failed expectation does not leave the lock held. A missing path must still come back null with the flag unset.

Write failures on standard output are probably ignored now, so a full disk or a closed pipe looks like success. Sending the child's stdout to /dev/full makes every write fail. The program should then exit normally with code 1 and say on stderr that the list was "nicht vollständig ausgegeben". This has to run as a real process, so it belongs with the NudoraProgramTest cases.

The alarm plays from a copy of the sound in the temp folder. If SIGTERM or SIGHUP ends the program mid-alarm, that copy probably stays behind. The fix is in the program's signal handling, not here. The test points TMPDIR and a private XDG_RUNTIME_DIR at the test folder and uses the offscreen platform. It waits until /proc shows the process holding a descriptor whose target contains "dizavove-sound", then sends the signal. It expects the process to finish and the temp folder to be empty, hidden entries included. Polling for the open descriptor rather than sleeping a fixed time makes sure the signal arrives while the copy exists.

This file needs QThread for the poll, csignal for kill and the signal numbers, and functional for the table of prepare steps. Other parts must follow. The list path moves to ProductPathsInUse. The single-instance lock now takes the database file. The agenda tests get the same checks for the main program.